The test environment brings up wxWidgets by calling wxEntryStart with a zero argc and a null argv, then tears it down with wxEntryCleanup. Event pumping in the adapter tests goes through wxTheApp. This is fragile for a console-only test binary. The test setup and teardown should be reliable, with the console app's lifetime and event processing handled cleanly.

Today the global test environment's SetUp installs a fresh wxAppConsole with wxAppConsole::SetInstance. It then calls wxEntryStart with an argc of 0 and a null wxChar** argv and asserts that this succeeds. TearDown calls wxEntryCleanup. The Pump helper in AdapterOnPeers calls wxTheApp->ProcessPendingEvents. Passing a null argv into the entry point is awkward, and pairing start and cleanup by hand is easy to get wrong. I would rather hold a wxInitializer, which is RAII, in a std::unique_ptr member. SetUp checks IsOk, and TearDown simply resets the pointer, so init and cleanup always pair up.

wxTheApp is typed for a GUI app in some builds. Calling wxAppConsole::GetInstance() is probably clearer in a console context, and it targets exactly the instance we set. The unique_ptr needs <memory>, which I should confirm is included. Existing tests that pump events should keep passing within their timeouts, and that is the check here.